When a deleted component is restored, it should reappear at its old place in the stacking order, not on top of its siblings. Components must not keep pointing at a control already freed with its form or the design surface. Pictures should let the page behind them show through, as on the web page.

Today TView has no stacking hooks, so the restore code cannot put a component's control back under its next sibling. I will implement BringToFront with raise() and StackUnder with stackUnder(). StackUnder only acts when the other control exists and has the same parentWidget, because Qt stacking is only meaningful among siblings. The picture view calls SyncCommon(false), which probably styles it like the other controls and hides what lies behind. It should instead sync its geometry, stay visible and leave the background to the page.

Qt frees a control along with its parent (a form's panel or the surface), so Comp->VisComp can be left pointing at a dead widget. The destructor will clear it, but only when it still points at this view, so a newer view is kept. A test should check that a restored middle component ends up below its next sibling. It should also check that VisComp is null after the parent panel is destroyed.